A LIKE condition on a number column generates broken SQL. Freight "contains" 5 comes out with the value bare and the pattern's "%" and quotes gone, and PostgreSQL has no LIKE on numbers anyway. Such conditions should produce a real text pattern match that PostgreSQL accepts and runs.

As far as I can tell, generation writes each value by its field's type. For a number field, the number probably replaces the whole quoted span of the placeholder in the operator template. So a template like "@f like '%@1%'" loses its apostrophes and percent signs and becomes something like "Freight like 5". Even with the pattern kept, PostgreSQL rejects LIKE on a numeric column. Quoting the value alone would not fix it: the column also has to become text. So I cast the column, but only where every "@f" of the template sits before LIKE. Elsewhere a cast would compare texts where the row compares numbers. The general dialects take the standard CAST to VARCHAR(64). For PostgreSQL this case expects CAST(Freight AS TEXT).

The SQL reader also has to accept the cast back, and only in the places the writer puts it. Operators like NotLike or StartsWith with their own templates need the same treatment. In the PostgreSQL suite, this case pins the exact statement, CAST(Freight AS TEXT) LIKE '%5%'. It also checks that the statement actually runs against the server and returns the expected rows.